Every frame, each cluster of a closed surface goes through the back-face test and the view-volume test, so their cost adds up on large meshes. The back-face test divides by the eye's distance and takes a square root for every cluster. When a whole mesh sits inside the view, each cluster's sphere is still checked against every plane. The culling should get cheaper per frame, and clusters should be smaller so that fewer back faces along the silhouette are drawn. The drawn picture must not change: the same clusters are left out as under the plain angle rule.

Today `GLFaceClusters::hidden` normalises the offset from the cluster centre to the eye. That costs a length (a square root) and a division. It then compares the cosine with the eye against a bound that adds the reach, which is `behind` or `ahead` plus the cone's spread over the radius, divided by the distance. `visibleSpans` takes the view volume by reference and tests every cluster's sphere against it. That happens even when the whole batch is plainly in view. Both run per cluster per frame. Halving `kTriangles` to 16, which I want for tighter cones near the silhouette, roughly doubles the number of clusters tested.

For the back-face side I plan to multiply the inequality through by the distance. The eye's offset then splits into a part along the axis and a part across it, compared with `-spread - margin·d`. The cone spread over the radius is folded into a per-cluster `spread[2]` once, at clustering time, rounded up with `nextafter`. That keeps it conservative after the cast to float. This avoids the division, and for clusters facing the eye it avoids the square root too. The risk is that the rewritten test no longer means the same thing. So the test should keep the plain rule by angles as an independent reference, with its own small helper that computes the slack. The helper mirrors today's code: unit vector to the eye, reach over distance, and then cosEye·cosAngle + sinEye·sinAngle + reach + a margin standing for the one-degree allowance. Negative slack means hidden.

Edge cases the helper must reproduce. A cluster with `cosAngle` below -1 is not cullable and always gives positive slack. A perspective eye not strictly beyond the radius is never hidden. An eye inside the cone, where cosEye is at least cosAngle, is never hidden. A parallel eye has no reach term. Mirrored clusters flip the axis and use `spread[1]` instead of `spread[0]`. The two forms round differently, so I assert agreement only where the slack exceeds 1e-9 in magnitude. I put the assertion ahead of the existing check that hidden clusters hold only back faces.

For the view volume, I want a way to ask whether an axis-aligned box lies wholly inside all six planes. When it does, the caller can skip every per-cluster sphere test. To make that skippable, `visibleSpans` should take the volume as a pointer, with null meaning no volume test. The existing test then builds a named `GLViewVolume` and passes its address. The box check has to allow for the cluster corners being rounded to single precision. They may sit slightly outside a box computed in double. So each corner must clear every plane by a small margin scaled by its distance from the origin and from the eye, and the answer errs towards "not held".

What the tests should pin down. In the close views already used, where a good share of clusters is left out, the unit sphere's box must not count as held. From afar, at eyes such as (0,0,6) and (-4,3,2), the box must be held. `visibleSpans` with that volume must also return a single stretch starting at 0 and covering all n vertices: nothing is dropped and the stretches are joined. That guards against the new pointer path or the box check silently culling in-view geometry.

A few long lines in the test also get wrapped to the line limit: the sphere point lambda, the quad corners, the `h` expression. No behaviour changes there. The recorder's new item reservation belongs to the same effort of keeping per-frame work down, but this test file does not need to touch it.